Emptying or closing a dataset currently releases its blob values one by one. Memos and other blob fields shared with record buffers, rows left in edit, and values with several references all have to be walked. The blob table needs a way to drop every value at once, small and large, whatever its reference count, and to return its chunk pages to the process reserve. It must stay usable afterwards. When a dataset empties with no staged load pending, its blob values should go in one step.

Today the blob table keeps small values in chunks and gives each value over kSmallValue its own allocation. It marks the large ones with Chunk == 0. The destructor finds those allocations by walking every entry, and Release deletes a large value when its count reaches zero. Nothing can drop the whole table at once. Clearing the dataset therefore releases per value, in time proportional to the values, and it is easy to leak or double-release what the record buffers still share.

I want a Clear that costs time in proportion to the chunks and the large values, not to all values. For that the table has to know its large values without scanning entries. So I keep them in a list of handles, FLarge, and reuse the entry's Chunk field as the value's index in that list. IsLarge then tests Length > kSmallValue instead of Chunk == 0. Releasing a large value swaps the last handle into its slot and fixes that entry's index, so removal stays O(1). I reserve room in FLarge before allocating in Add, so push_back cannot throw after the bytes exist. Clear deletes the large allocations and drops the chunks, which return their pages to the reserve. It also resets the free-chunk list and the current chunk and clears the entries. The destructor just calls Clear. Any handle that survives a Clear is stale, so callers must know none do.

The dataset side uses this only when no staged load is running, and it first releases what the live buffers hold. The test should release a middle large value and check that the rest still read whole. It should add many small values with counts above 1, then Clear and check LiveCount is 0, that the pages are back in the reserve, and that the table works again.